Code that needs a StationSettings filled by readSettings has no shared way to do it. The class that does this is private to one source file, so tests and the point harness each keep their own copy. I want one reusable target, so the copies stop drifting apart.

Today SettingsRecord sits in an anonymous namespace in this source file. It only forwards each apply call (Auto, AutoMin, DelayAutoMin, HoraAuto, FileAuto, FileMan, EraseMan, FTPix, FTPtimeOut) into a StationSettings it holds by reference. Because nothing outside the file can see it, the codec test defines its own SettingsSink that owns a StationSettings. PointHarness privately inherits SettingsTarget and keeps only FTPix, dropping every other value. These are three versions of one idea, and the harness one behaves differently: it loads less than a real station would.

I'll move SettingsRecord unchanged into the header, next to the SettingsTarget declaration, and delete the local copy here. The other choice, exporting SettingsSink with an owned StationSettings, doesn't fit how this file uses it, where the record writes into settings that already exist. After the move, the test builds a StationSettings, wraps it in SettingsRecord, and checks fFTPerr, FTPix == 7 and the empty recovery fields directly. PointHarness stops inheriting SettingsTarget and uses a SettingsRecord over its settings inside the existing try block. That means load now fills every field, not just FTPix. Someone still needs to check whether any harness test depends on the other fields staying at their defaults.